A plain Object has no picture today: loading its images only sets the light-level count, and drawing works out a light level, marks the object drawn or not drawn, and puts nothing on screen. Plain objects should show their class picture, a single 64 x 64 cell from bitmap 283 with its hot spot at the centre. All instances should share that one picture, which loads on first use and is freed when the last user gives it back. The picture should be lit like other objects, and it should take the hover look when the caller asks for it.

Right now Object::LoadImages sets m_iNumLevels to 1 and returns, and never attaches an image. ReleaseImages returns 0 when m_pDDImage is null and 1 otherwise, and never releases anything. Object::Draw calls ScaleLightAt with m_iNumLevels, sets m_bNotDrawn when the level is negative, and returns 0 without drawing. The drawing pipeline therefore knows these objects exist but has nothing to draw for them.

I want one picture per class, not one per instance. I'll add a static ClassImage() that returns a function-local CDDObject, built from one cell of bitmap 283, 64 by 64, hot spot at 32,32, z offset 0, one frame at m_iNumLevels levels. Loading is reference counted on m_iUseCount: the first caller sets up the grid and frames and calls Load(), and every caller points m_pDDImage and m_pClassDDImage at the shared image. The image joins a global image list, so that list has to outlive it. Function-local statics are destroyed in reverse order of construction. So I'll touch CDDObject::GlobalImageCount() in an earlier static before the image is constructed. That should make the list get destroyed after the image, though I still need to check that this call really does construct the list.

Releasing goes through a small helper that decrements the use count and calls Release() when it reaches zero. A count already at 0 is left as it is, so an extra release can't make it negative or free the image twice. GetImage() may return an image other than m_pDDImage, probably one a subclass swapped in. In that case ReleaseImages gives back a use of that image as well, then a use of m_pDDImage if one is set. The return values stay as they are: 0 with no m_pDDImage, else 1.

For drawing, the level count comes from the class image when there is one, and falls back to m_iNumLevels otherwise. When m_iLightSampling is above 1 and the centre is lit, I also sample the four corners of the cell rect. The darkest corner that is lit, at level 1 or more, wins, and corners below 1 are ignored, so an edge in shadow doesn't blank the whole picture. A negative centre level still marks the object not drawn. Otherwise I get the frame column and row from GetImageFrame, store the level on the image, and call DrawFrame. It draws in hover mode when bit 2 of flags is set and in plain mode otherwise. If GetImage() returns null, Draw returns without drawing, and Draw still returns 0 in every case.

The header needs the ClassImage declaration, and this file needs the DDObjects include. A test should pin down the sharing: the first LoadImages loads once, later calls only bump the count, the last ReleaseImages releases the surfaces, and extra releases leave the count at 0. Existing holder serialization tests create Objects, so they should keep passing without loading any bitmaps.